Several test files each build their expected-result rows by hand, copying the same code for requests that are served normally and requests that fail. The copies have already started to differ. One shared way to describe both kinds of row would keep them consistent and make new rows easier to write.

Today each suite's small builders (`serves`/`ends`, `row`, `served`/`failure`, `script`) fill a `Golden` field by field. The served and failed shapes are the same everywhere. Most copies log with `logline(request, code, g.out.size())`. The CGI `script` builder instead uses `logline_out(request, 0)`, because the script writes its own output. I want two harness functions declared next to `check`, one for answered rows and one for refused rows. Each suite's wrappers then just pass their own `site` tree.

For answered rows I'll use `logline_out` throughout. An empty header means a CGI row, so the code becomes 0. Otherwise the code is `stoi` of the first two characters of the header, which still assumes a two-digit status.

The refused builder needs the raw input and the logged request as separate arguments. One suite's failures feed input that differs from what gets logged. The `served` wrapper in that same suite can take the shared result and override `input` afterwards.

Switching from `logline` to `logline_out` changes how the expected byte count is produced. I should probably check that `logline_out` gives the same result as the old `logline` call. Then every existing golden row should still pass unchanged.